When reading a payments file fails, the caller of LeeLineasPagos gets only "no lines" and cannot tell why. It cannot tell a missing file from a failed read or a file that changed during reading. Callers need that reason so they can report the right error.

Today LeeLineasPagos opens the file with common::ArchivoLineas and returns std::nullopt in two cases: when Abre does not report Leido, or when the final Estado after the read loop is not Leido. All reasons collapse into the same empty optional. Elsewhere the line reader now has more outcomes, including Cambiado, Detenida and LineaLarga, and callers that want to say "the file changed" need the actual common::Lectura value.

I'll add an optional common::Lectura* out-parameter and keep the std::optional return, so existing callers that only check the optional still work. A small lambda copies lector.Estado() into the pointer when it is non-null and tests for Leido. I call it after Abre and again after the loop, so the pointer always holds the last state. Callers that pass a pointer should then be checked for how they map each state. A test should confirm a missing file yields NoSeAbre, a normal read yields Leido with the lines, and a null pointer is tolerated.